The main window does too much. Besides the board and its controls, it opens the other windows itself. It asks the exit and clear-tallies questions itself, shows the result window from its board check, and unloads the secondary windows as it closes. It reaches all of these through process-wide window accessors. Because of that, the main window cannot be built or tested alone, and nothing else can decide what a command does.

The main window should only report what happens: a command chosen by button, menu item or shortcut, a finished game, and its own closing. Whoever owns it decides the response, and behaviour stays exactly as it is today.

Today MainWindow has six public command methods: newGame, exitGame, clearTallies, showFirst, showHowToPlay and showAbout. The two push buttons are wired to the first two, and the menu table stores pointers to member functions for all six. newGame reads the starter rule from windows::first(). exitGame and clearTallies pose confirm::ask questions. The board check's callback calls windows::showModal on windows::result(result), and closeEvent calls windows::unloadSecondary. The main window therefore includes aboutwindow.h, confirm.h, firstwindow.h, howtoplay.h, registry.h and resultwindow.h purely to reach outside itself. That coupling is what I want to break.

My plan is to have the window state what happened and leave the rest to its owner. I'll add a nested Command enum with NewGame, Exit, ClearTallies, ChooseStarter, HowToPlay and About, registered with Q_ENUM. I'll also add three signals. commandChosen carries the command, resultFound carries the game result, and closing fires from closeEvent before the timer stops. The menu table keeps its layout but holds a std::optional<Command> in place of a member pointer, with the top-level menus left empty. buildMenus only connects item entries, so dereferencing the optional there is fine as long as the table's convention holds. The buttons get a small table too, so Command1 and Command2 emit the same signal as their menu items and shortcuts, and each command still has one meaning across all three inputs.

I considered keeping the command methods as public slots and letting an owner connect to them. That would still leave the methods calling the window registry, which is the coupling I'm removing, so signals are the right shape. resultFound needs care. The check callback used to show the result modally inside the tick and wait there, so the caller expected a blocking show. The header comment should say plainly that the handler runs inside the signal and the check waits until the result is let go. The owner's slot must therefore be a direct connection that runs the modal show.

While I'm in the constructor, I'll keep the controls::Controls value that build returns as a member. Lookups then go through controls_.get<T>(name) rather than client->findChild, and the strike array can be sized with kStrikeLines. The window caption moves to a shared kMainWindowTitle in mainwindowtitle.h so the other windows can refer to it. The comment about the first name and surname order should probably move with it.

Other code has to follow. A WindowOwner will own the main window and the secondary windows, and connect all three signals. It will switch on Command to run game::newGame with the starter rule, ask the exit and clear-tallies questions with the same texts and titles, and show the starter, how-to-play and about windows. It unloads the secondaries on closing and finishes the game when a result window is left. The first window is renamed to a starter-choice window, and the old windows:: registry accessors go away or need a look wherever they are still used. Tests that called main.exitGame() directly will now trigger the "exit" action instead.

Tests should pin down a few things. Each button, menu item and shortcut must produce the same effect as before, whether F2, Ctrl+X or a click. The exit box keeps its text, title and buttons. Answering No leaves the board, the tallies and the hidden starter window untouched. Answering Yes hides the main window, destroys the starter window after deferred deletes and stops Timer1. Closing the main window takes every existing secondary and result window with it.